Call trees built from a large set of files use too much memory. Every scanned function keeps its own copy of its entry text and of every name it calls, and all records are held until the last file has been scanned. The aim is for tree output, caller tables and tree tables to work from texts kept once in shared storage, with the printed trees unchanged. The problem matters on big code bases, where the copies add up.

The tree printer has one templated TreeWriter that covers NodeTable, whose texts are owned strings, and NodeTableView, whose texts are borrowed views. Each has its own printTrees overload. The scan side now returns a pooled table: entries and call lists live in the scan's pool and the table takes the pool at the end. So the printer needs a third overload that instantiates TreeWriter with PooledNodeTable. TreeWriter only reads nodes and children through the template parameter and uses nameHead and index.findHead on the heads. That probably means the pooled table works as long as its children yield something that converts to string_view. I still need to check that against the span-of-views layout.

Memory in the writer itself matters too. childNodes_ holds one entry per call across the whole table, and it is a vector of long. Storing std::int32_t halves it on common 64-bit targets. findHead still returns long, so I cast when pushing, and the -1 leaf marker survives the cast. The cast assumes the node count fits in 32 bits. That assumption should go in the member's comment, which should also say there is one slot per call.

The header needs the new declaration beside the other two. The file needs <cstdint>, and the TreeWriter comment should list all three table kinds. A test should print the same input through NodeTable and through PooledNodeTable and expect identical output. The input should include self-calls, shared children, leaves and a node with two parents, and it should also cover the case where reduceFunctionTable with onlyDefined has first shrunk the pooled call lists.